With a screen reader running, notifications after actions such as undo, redo or turning a box are often never spoken. The hidden tabbed pages refresh their controls immediately, and the screen reader drops the notice under the flood of change events. Announcements must be heard reliably.

Today BoxesPage::ShowBox records shownBox_, and while a save is open it rewrites the box chooser and slot buttons immediately, even when the page sits behind another tab. Each of those control changes reaches a screen reader, and the action's own notice comes after all of them, so it gets dropped. The base Page is gaining OutOfSight and RefreshWhenShown, which defer a refresh until the page is shown. In ShowBox, I keep setting shownBox_, but when OutOfSight is true I call RefreshWhenShown and return before touching any controls.

This has a consequence for ButtonOf. It compares slot.box against shownBox_, and that can now name a box the buttons don't yet show, so it could return a button drawn for another box. I'll match on the button's own Slot() against the slot instead, bounded by arranged_. A test should turn the box while the page is hidden and a screen reader is active, then check that ButtonOf returns null for slots in the new box until the page is shown.